Today the log-import code, the database open/create code and the report code all work on one report-run object. Everything the importer needs, the log database handle and the request store, lives inside a nested resources member of that object. The importer therefore depends on the report layer. Any code or test that only imports logs has to build a full report run and reach through the nested member.

Importing and database maintenance should be usable on their own. Each should take only the run state it needs, with the report run built on top. The ODBC log table test should keep exercising the boundary-second deduplication on that slimmer footing.

Right now the request store functions (OpenRequestStore, GetID, requestStoreOf and others) take a ReportRun. They reach the database through run.Resources.LogDatabase and the store through run.Resources.Requests. The database open code is tied in the same way. It includes the import headers so that loadLogsIntoNewDatabase can call dbUpdate, which makes the database layer know about importing.

I want the import functions to take an ImportRun and the database functions to take a LogDbRun. The log database handle and the request store become direct members, with no Resources wrapper. dbOpen should get its loader from a callable the run carries, run.LoadLogsIntoNewDatabase, so it no longer needs the import headers. That is why the updater is now called with no arguments.

A simpler option would be to keep ReportRun everywhere and only move the headers. That leaves the dependency cycle in place, so I am not doing it. The report run header also moves from run/ to report/, so every include of it that stays has to follow.

This test file still builds a ReportRun, which presumably derives from or contains the import state. It calls OpenRequestStore, the cursor and AddNew directly on it. The test only needs its include path updated and every run.Resources.LogDatabase access replaced with run.LogDatabase. That covers the open, the StoredRequestsAt callback, the transaction and the Stats count. The other tests that reach into Resources need the same edit.

The behaviour under test stays the same. Two updates whose ranges meet at one boundary second must not store that second's rows twice, and the Stats row count must show it. If the count is unchanged after the move, the new member layout did not drop or duplicate the database handle that the store and the callback share.